While a run is in progress, the main window's header stroke count depends on a count field that the live record never fills in. It should instead show the strokes recorded so far plus the ones whose times were lost, so the live total matches reality.

The test fakes a run in progress by growing `live.strokes` seven strokes at a time and calling `followLive`. Each time, it also sets `live.count` to n, which hides the real situation. The main window's record of a run in progress has no count yet, so the "count" label only looks right here because the test fills in a value the real recorder does not. I want the header to work out the live total from what it has: the stroke list size plus `droppedEvents`.

The test therefore holds `live.count` at 0 and sets `droppedEvents` to n / 100. For the later steps of a long enough run, that makes the dropped count non-zero. It checks the "count" label against `QLocale().toString` of n + n / 100, so the digit grouping has to match too. The "strokes" figure should still equal n alone. Afterwards the test resets `droppedEvents` to 0 so the checks for the finished run are unaffected. The window's header code probably needs to change so that, during a live run, it sums the strokes and the dropped events instead of reading `count`.